When the download-progress dialog is created with an owner that is not a form, for example the application itself, calling Show should not start a download. It should report failure to the callback once, later and not from inside Show. The failure message should say the owner is not a form. No request should reach the server and no file should be written.

The dialog needs a form to host its progress UI. When the owner is the application instead, nothing pins down what Show does. It might contact the server anyway, leave a file behind, call back twice, or call back synchronously while the caller is still inside Show. I want one defined outcome. Show checks the owner, and if it is not a form it schedules a single failure result through the application's loop. The error message contains "not a form". No request is sent and no file is created. Deferring the callback matters because callers may not expect re-entry from inside Show, and the existing component tests already rely on asynchronous delivery.

The test uses a headless application and a loopback server that serves "/file.apk". It asserts that no results arrive during Show. After advancing the headless loop by 50, it checks for exactly one result, with Success false and the message text. It also checks that the server saw zero requests and that the target path in the temp directory does not exist.